When the target disk fills up mid-run, a picture's scratch canvas file or its JPEG output can be cut short without anyone noticing. Small files are the ones at risk. Every failed write should be reported, with a clear reason such as a missing folder, a read-only folder or a full disk, and no partial files should be left behind.

Right now RenderPicture writes the canvas region with SaveCanvasPicture, which streams a BMP through QImageWriter into a QSaveFile. ConvertToJpeg does the same for the JPEG. With a file device's own buffering, a short output sits below the buffer size and only fails at commit. Sometimes the end of a piecemeal write can be lost without being noticed. On failure the canvas path only says it could not write the temp file, with no reason given. My plan is to build the whole file in memory first and then write it in one piece with WriteFile, so a truncated write always shows up. For the canvas, CanvasPictureBytes already gives the complete BMP. An empty result means the region was null or memory ran out, so that case keeps the out-of-memory message. SaveCanvasPicture then goes away.

For the reason, I add WriteFailureReason next to ConvertToJpeg. It checks, in order, a missing folder, a non-writable folder, and free space below the size plus 4096. Otherwise it falls back to a generic write error. An empty canvasFile is checked before writing. I still need to confirm that WriteFile writes all-or-nothing. The fill-up test should cover both large outputs and small ones under the write buffer, such as 60-pixel noise images. Only whole pictures should remain and every failure should be reported. The memory test should measure at the last picture, before the run releases what it kept.